A hostile page can hold absolutely positioned boxes that are billions of points tall, or placed billions of points off the page, and give them backgrounds and links. Such a page should load in about the memory a small page needs, not in memory that grows with the boxes' geometry. This matters because any site can serve such markup and exhaust the process.

Today create_element in WebDocumentContainer handles td and th specially and returns nullptr for every other tag, so litehtml builds its default elements for them. Those elements probably carry no culling, so a block two billion points tall, from a billion above the page, may get painted, hit-tested and recorded as a link region across its whole extent. Whatever is sized from that extent, such as stacking levels, drawing records or link rectangles, grows with height and not with box count. My plan is to have create_element return a culled element for the remaining tags, tied to layouts_, so that boxes far outside what can ever be visible cost as much as any other box. I prefer this to clamping CSS lengths at parse time, which would change layout for legitimate large values. documentFreed now returns the count it freed, which probably feeds an accounting check. The culled element itself still needs careful review of the link and background paths.

The test should load a small page first to set a baseline. It then loads a page with ten linked, filled, absolute anchors. Even-numbered ones span from minus one billion with height two billion; the rest sit a billion down with height twenty. The test checks that the title reads "高", so the page really loaded, and that heap in use grew by less than 16 MiB. The benchmarks gain tall-box, many-small-box and fixed-box pages to watch for regressions in dragging.